The bookkeeping for which script runs next, and the image predictions tied to it, is repeated by hand in the script chaining call, game start, the main loop and script init. Each copy must drop the unused predictions of a chained script that is never run. Put this in one place so the copies cannot drift apart and leave predicted images held.

Today luaExec and luaReload are globals that several places write directly. luaL_loadScript drops the predictions of an earlier pending chain when a second chain replaces it, sets luaReload, and predicts the new script's images. gameInit drops the menu's pending chain when it differs from systemSettings.scriptPath. runGamePhase clears luaReload before luaInit so that a loadScript from top-level code is not lost. luaInit drops predictions for runningScript when the new path differs. Three of these repeat the same rule: a script that was predicted but never run must release its images. I move all of it behind one small module. Callers then say only what happened: chain, start, mark due, take, or replaced. I do not add yet another guard at each call site.

In luaInit, the call `scriptReplaced(runningScript, path)` has to keep the old condition that nothing is dropped when a script replaces itself, as in a reload. The imagecache include goes away here. Tests should pin down three things. A double chain within one frame drops only the first script's predictions. A reload of the same script keeps its images. A loadScript made at top level still runs on the next frame.